Screens that need to give the user a quick message, such as confirming or rejecting an action while adding a notice, have no shared way to show a short, self-dismissing text popup over a view. Each screen would have to set up the HUD itself. We want one common helper that shows the text and clears it after a given time.

Common today covers the global HUD (dismissGlobalHUD, hideEveryOverlay) and network-state prompts. It has nothing for a brief text notice tied to a particular view. The add-message flow is gaining a message type, a class ID and a delegate, so it will probably need to report outcomes to the user. Without a helper, every caller would repeat the same ProgressHUD setup: text mode, margin, remove on hide, delayed hide.

I am adding Common::showTextToast, which takes the navigation view, the text and the display time. It calls ProgressHUD::showHUDAddedTo and sets Text mode, the label, a margin of 10 and removeFromSuperViewOnHide. Then it calls hide(true, time). I attach it to a view that the caller passes in, not to the global overlay, so it does not interfere with hideEveryOverlay. A null view returns nullptr and does nothing. I return the HUD so a caller can adjust it or hide it early. A test should check the null case, and check that the HUD is in text mode and removes itself after the given time.